When a player joins a server, the master connection probes that server first. If the probe cannot even be opened, the player gets no unreachable report and waits for an answer that will never come. The failure should be reported at once, with the address and port that were asked for.

The master connection tracks the probe for a pending join in join_, a JoinProbe holding a connection id (-1 meaning none), the address and the port. When queryServer cannot open that probe, no connection id ever exists, so probably nothing ever answers and changedCServerUnreachable is never emitted. The fix belongs in queryServer's implementation, which still needs a look. When opening fails, it should emit the unreachable signal straight away with connId -1 and the requested address and port, rather than leaving join_ waiting.

In this header I only tidy the JoinProbe declaration. I move it to the top of the private section, ahead of the helper methods, instead of wedging it between the data members. Its fields and defaults stay the same, and so do the members. A test using a transport that cannot open a probe should call queryServer on the local address, port 1234, and check that the signal fires exactly once with -1, "127.0.0.1" and 1234.